Creating a soft sound handle returns at once even while the window is inactive, unlike the other calls that create resources. The check that sound output has started also lives only in the MakeSoftSound path, not in the shared body. Soft sound creation should wait while the window is inactive, and every path through the body should refuse to build a sound when output is not running.

Today NewHandle checks that SoundSystem.Started is nonzero and then goes straight to AddHandle with kHandleTypeSoftSound. Every other creating call waits while the window is inactive, so this one stands out. I'll call WaitWhileInactive after the started check and before the handle is allocated, which means including the message pump header. That order keeps an unstarted system returning -1 at once instead of blocking, and it means no handle is left hanging while the call waits.

MakeSoftSound checks IsSoundOutputStarted just before it calls MakeBody. MakeBody is probably also reached from other paths, such as async or model-based creation. So I'll move the check to the top of MakeBody, before the GetSoftSoundFormat lookup, and MakeSoftSound will only test MakeBody's result. The outcome there stays the same: the handle is deleted and -1 is returned. Tests should pin down that creation fails with -1 and leaves no handle when output is stopped, and that NewHandle blocks while inactive but not when the system is not started. Other callers of MakeBody also need a look, to confirm they treat -1 as a reason to release their handle.